The end-to-end CLI test checks `inventory` only in CSV form, and it does so with a special branch keyed on the command name. That branch checks the header and only a prefix of the data row, so the rssi and timestamp columns are never validated. The table output format, and counting across more than one round, are not covered at all. I want the test to check the full shape of inventory output in both CSV and table formats, including a two-round run where count reaches 2. Variable fields should be matched by pattern, not by exact text.

Right now each `Case` in `EveryCommandEndToEnd` carries an exact expected stdout in `out`, plus a `holds` predicate. Inventory output contains an rssi value and first_seen/last_seen timestamps that vary between runs, so exact comparison can't work for it. The loop works around this by testing `c.arguments.front() == "inventory"`. It then splits with `linesOf` and asserts two lines, an exact header, and an `rfind` prefix up to the count. That hard-codes CSV into the loop. A second inventory case in table format would hit the same branch and fail the comma checks. The rssi and timestamp columns also go unchecked.

I'd rather not grow the command-name branch. Instead I'll give `Case` an optional `shape` field: a regex the whole stdout must match. An empty shape means the exact `out` comparison still applies, so every other case keeps its current behaviour. The field defaults to empty and sits after `holds`, so existing aggregate initializers still compile. Inventory cases then need to spell out `holds` positionally, so I'll define a local `always` lambda rather than repeat `[] { return true; }`. `std::regex_match` anchors the whole string, which keeps the newline-terminated line count strict without `linesOf`. I need to make sure `<regex>` is included.

For CSV, the pattern pins the exact header and the EPC, antenna 1, count 1, a numeric rssi, and ISO-like timestamps ending in Z. For table output I'll run two rounds with `--interval 0` to keep the test fast, and expect count 2. Columns are matched with ` +` because the padding widths are a rendering detail. The digit class for rssi assumes a non-negative value from the simulated reader, which probably holds but is worth confirming. On failure, print the label and the actual stdout so mismatches are easy to read.